The studio has no way to export the current scene to a file. Users want to save their work as vector, raster, mesh, data, animation or frame-sequence output. They want this from inside the app, and also headless from the command line with `--export`, for scripting and batch rendering.

Right now draw_studio_ui shows the library, reference and file-chooser windows when their open flags are set, then always runs unsaved_prompt and recovery_prompt. Nothing there offers export. The CLI side is gaining export options, including --export, --size, --transparent, --t, --fps, --duration and --resolution. The interactive UI needs a matching window so an export can be set up and started from inside the studio. I'm putting it in its own header, pulled in with the other window includes.

Unlike the other windows, I'll call export_window every frame rather than gating it on a flag. It probably tracks its own open state and also carries work that runs across frames, such as encoding animation frames, so it needs io.now. I pass it the free space beside the right panel, with the top and bottom bar heights taken off, so it can size a preview or default resolution to that area. It goes before the unsaved and recovery prompts so those still draw on top. A test should confirm that export does nothing while the window is closed and that the size passed in matches the free viewport area.